When a note uses the sample offset effect (9xx) on a looping sample and the offset lands at or past the loop's end, playback currently wraps the start point back into the loop. Instead, a looping sample should be treated as ending at its loop's end, so such a start plays nothing, just as an offset past a non-looping sample's end does. Data behind the loop is never meant to be heard.

Today StartSample silences the voice only when the position is at or past sample->length. For a looping sample whose start lands at or beyond loop_start + loop_length, it folds the position back into the loop with a modulo. That starts the note somewhere inside the loop, where I want silence. I'll compute one end point instead: sample->length for LOOP_NONE, loop_start + loop_length otherwise. A position at or past that end, or at or past length, clears voice->sample and resets the position, and the wrap-around code goes away. I keep the length check too, so that a loop that claims to run past the sample data can never start a read beyond it.

In the test I extend the 9xx case. The row uses 08, which gives an offset of 2048. With a FORWARD_LOOP of length 2049 (loop end 2049, start presumably 0), 2048 is still inside and must start at 2048. With length 2048 the end equals the offset, so the trace must show -1. That pins down the exact boundary, which is an inclusive comparison against the loop end.